The CPU model still pushes every register write straight on to the in-circuit emulator through a link pointer it holds, so the core register model depends on the emulator interface and its tests need a fake link. I want the CPU model to know nothing about where a target lives. Setting a register should still update the CPU's images, but it should tell the caller which direct addresses it wrote, low byte first, so whoever owns the target (emulator or simulator) can forward them. An index outside the register list should write nothing and report nothing.

Today TCPU::SetRegisterValue resolves the register's address and branches on whether it is at 80H or above. For an SFR it stores the low byte with SfrAt and calls Link->WriteSfr, then does the same for the high byte of a pair if that is also an SFR. Otherwise it stores into IRam, calls Link->WriteIRam with a count of 1, and writes the pair's high byte only if it is also below 80H. The Link member is the only thing tying TCPU to TargetLink, and this is the only place TCPU itself uses it, so the coupling sits in one function.

Rather than keep an injectable interface that may be null, I have the function return the direct addresses it touched as a vector of bytes, low byte first, and an empty vector for a bad index. The caller then decides what to do with them. I can also drop the split into two branches by writing through WriteDirect, which already picks IRam or SFR by address. The one rule to keep is that a pair's high byte goes with it only when it lies in the same memory as the low byte; a pair that straddles 80H keeps writing only the low byte, just as the old branches did. The header loses the TargetLink forward declaration and the Link member, and its comment should document the return value. Callers that relied on the link forwarding, probably in the workbench or port code, still need a look so they send the returned addresses on themselves.

The test no longer needs RecordingLink. It should check that DPTR reports 82H then 83H, R3 reports 03H, a user pair W at 30H/31H reports 30H then 31H, and that index -1 returns nothing.